Saving a project to a path that reaches a pipe through a link whose text names nothing on disk does not work. This is what /dev/stdout is when the output goes into a pipe, and /proc/self/fd/N is the same. The project should be written straight into the pipe, the same way a save onto a device or FIFO already is. The pre-save check that says why a file cannot be written should agree, so piping a saved project to another program works.

Today WriteTextFile first resolves the path with FileWrittenFor and then does its checks on that target. It tests write access, runs stat to refuse a directory, and sends any non-regular file to WriteInPlace. WhyFileCannotBeWritten also starts from FileWrittenFor. That works when a link's text is a real path. But /proc/self/fd/N for a pipe reads back as something like a pipe label, not a file name. The resolved target then probably points at nothing, and the save tries the temp-file-and-rename route, or fails, instead of reaching the pipe. The kernel, though, opens such a link correctly. So I move the stat onto the path itself, before any resolution: stat follows these links as open would. I keep the directory refusal, and I send anything that is neither a regular file nor a directory to WriteInPlace. Only regular files and missing paths go on to FileWrittenFor. WhyFileCannotBeWritten gets the same early branch, answering with access(W_OK) on the path itself.

The test makes a pipe and saves a new project to /proc/self/fd/ followed by the write end's number. It then closes that end, reads everything back and expects exactly the project JSON plus a newline. Nothing reads during the save, so the test first enlarges the pipe with F_SETPIPE_SZ to hold the whole text. Otherwise the write could block.